Sharing display lists between 3D contexts currently accepts any partner context, even one that belongs to a different window system or display, or one that has no native context yet. An attempt like that cannot work at the native level. Either it fails obscurely or it leaves the sharing group in an inconsistent state. ShareLists should refuse such partners with a clear "Incompatible contexts" error and leave the caller's sharing group unchanged. Callers need to get predictable behaviour instead of undefined native failures.

As I understand the code, T3DContext::ShareLists forwards to the subclass through ShareNativeLists and records the partner in the sharing group. It probably does not check that the partner is a context of the same kind on the same display, or that it has a native context at all. The EGL-based contexts the tests create through NewMemoryContext could therefore be paired with a context from some other window system, and the native EGL sharing call would then get a handle it cannot interpret. I want a guard before any native call: if the other context is not of the same concrete type, does not share the same display, or reports HasNativeContext() as false, throw Exception("Incompatible contexts"). The check has to come before the sharing-group bookkeeping, so a rejected call leaves SharingGroup() as just the context itself. I could instead let ShareNativeLists in each subclass detect the mismatch. Doing the check once in a shared place keeps the error message and the no-side-effect guarantee the same for every backend. It probably still needs a per-backend hook to compare displays, and I need to look at how the EGL context exposes its display.

For the test I define a minimal fake context, TOtherSystemContext. It is built on the same ContextManager, creates a native context in name only, and reports HasNativeContext from a flag. The test pins three things: sharing with this fake throws "Incompatible contexts", the sharing group of the real context is still only itself afterwards, and sharing with a context that was never created (from NewContext) throws the same error.